The session state is a bare number. Each file that needs to know whether the chat connection is up declares its own copy of "5", and tests compare against 0, 1 and 5 directly. These copies can drift apart, and a wrong comparison compiles without complaint. The state should be a named, typed value that every caller shares.

In this file, UserIdle and UserBack both check that Babillon.VekState equals a local kChatState, a uint8_t 5, before switching private mode. UserIdle returns early if the state is not that value or the session is not connected. UserBack uses the same check to compute `connected`. The same 5 is redeclared in the session wiring file, where it is an std::uint8_t, and in a soak-style tool, where it is an int. Tests write the raw numbers directly. Nothing ties these copies to the session's real states.

Since VekState becomes a TVekState enumeration, I delete the local constant and compare against TVekState::Chat. A shared constant would still leave the raw integer comparable to anything. An enum class makes a stray `== 5` fail to compile. That break is also how I find the callers in other files that still need updating: the OnError signature, whose state moves to TVekState, and the tests that assert Failed or Cookie. The existing idle and back tests should keep passing unchanged, and the tests should assert the named states.